The sample grid in the import template editor is awkward to drive from the keyboard. Only the arrow keys move the marked zone. Home, End, Page Up and Page Down move the cursor, but the mark stays behind. Tab is trapped inside the grid instead of going to the next control.

When a new record kind is started, its value box opens empty, so the user has to type the zone's characters or a placeholder by hand. The value should start out as the characters of the marked zone, and the user should still be able to overwrite it.

Right now `eventFilter` on the grid treats a key as cursor movement only when `EsFlecha` accepts it, and that covers the four arrow keys alone. A press sets `m_teclas` and the matching release clears it. `GridCambio` moves `m_linea` to the cursor's row only while `m_teclas` is true. So Home, End, PageUp and PageDown move the current cell without the editor treating the move as a key move, and the mark's line never follows.

I'll widen the predicate to include those four keys and rename it `EsNavegacion`, since "arrow" no longer fits. The rule that a Shift-modified key does not count stays as it is, so Shift still grows the zone from the mark.

Moving the line is not quite enough on its own. The cursor can move without the cell becoming selected, and then the zone edits would describe a selection that no longer matches the cursor. In `GridCambio`, when a key moved the cursor and that cell is not selected, I'll select it with ClearAndSelect. I'll wrap that call in `m_zona`, which `GridCambio` already checks to return early, so the selection change cannot re-enter the handler. That way a keyboard move always leaves a one-cell mark on the new line.

There is also a leak in `m_teclas`. If focus leaves the grid between a press and its release, for example because a dialog opens or Tab moves on, the release never reaches the filter. `m_teclas` then stays true, and later mouse or programmatic cursor changes would be handled as key moves. Clearing it on the grid's FocusOut closes that gap.

Tab key navigation in the view has to be turned off, or Tab can never leave the grid. The surrounding form also needs an explicit tab order that places the grid between the open buttons and the trees. That goes in `Construye`.

For the value box, I want a single source for "the characters of the current zone". `ActualizarZona` currently calls `Muestra->Texto` with the selection-derived start and size. I'll add a const `TextoZona` that reads `m_linea` together with `TXTDesde` and `TXTTam`, the same boxes the new-kind dialog copies from. `ActualizarZona` will use it, and `TFRMAltaLinea::PrepararLinea` can use it to prefill `TXTValor` in add mode instead of clearing it.

While I'm in that dialog, I'll make Accept the default button and focus the description box on show, so a new kind can be entered with just typing and Enter. `AltaTabla` will probably need a look, because it has special handling for a typed "0" meaning "use the zone". Tests that type "0" as the value should drop it and rely on the prefilled value instead.

The tests should check several things:
- a freshly opened new-kind dialog shows the zone's characters (for a two-wide zone on line 2 starting at 2, something like "B2");
- re-marking a zone updates the value;
- a typed value is kept;
- Home, End and the page keys move `TXTLinea` together with the zone;
- Tab leaves the grid;
- after focus leaves mid-keypress, a later mouse move is not handled as a key move.